On the practice view, the seek bar's loop span is hard to see from across the room. It shows as a thin band only a couple of pixels beyond the track, and the played fill covers most of it. At large window sizes the loop region should stand out clearly around the played part, so a dancer can tell where the loop runs.

In paintEvent, the A–B region is filled from t.top() - 2 to t.bottom() + 2, in amber when loopOn_ is set and in a dull brown when it is not. The played part is then painted over the track rectangle itself. That leaves only two pixels of loop colour above and below the played fill. The control bar's text now scales up with the window, so the track gets taller, but the rim stays fixed at two pixels. On a 4K screen it becomes a hairline. I want the rim to grow with the track, so I make it half the track height, with two pixels as the least. A small bar then looks as it does today. I considered a fixed larger rim, but it would crowd small windows and still look thin on big ones.

Tying the rim to t.height() keeps the look proportional. I still need to check that the widget's height leaves room above and below the track for the wider rim, or the band is clipped. The bar test now saves grabs of the view, paused with a loop set. Those grabs are a good place to check the rim by eye at 1024x768, 1920x1080 and 3840x2160.